The launcher builds the setup argument from its own path in the ANSI code page. When the folder holds characters that the code page cannot spell, such as Cyrillic under a Japanese locale or fullwidth quote and slash characters, the ANSI path gets best-fit look-alikes or question marks. The resulting argument then points nowhere, or a fullwidth quote turns into a real quote that breaks the argument. The launcher should hand over only an exact ANSI spelling of its directory, or else of that directory's short form, and refuse otherwise. The fuzz target needs to enforce this.

The fuzz target feeds BuildSetupArgument a narrow module path taken from ConsumeCString. It finds the directory by stepping through the string with CharacterLength, which relies on the fake's lead bytes, and it checks two things. An argument is formed exactly when the path was read whole, has a directory, and that directory is at most 246 bytes. The argument is then the quoted directory followed by install.ini. This assumes the path already arrives as faithful ANSI bytes. The launcher is moving to GetModuleFileNameW and GetShortPathNameW, so the test has to model what the conversion from wide to ANSI does.

The fake's modulePath becomes a wide string, so DirectoryLength works on UTF-16 units. A backslash or slash unit is always a real separator there, so the lead-byte stepping can go. I generate paths with ConsumeWideString over an alphabet chosen to reach the hard cases. It holds plain ASCII separators, é (exact only in code page 1252), 表 and ソ (code page 932 characters whose trail byte is 0x5C), П (exact in neither fake code page), and U+FF02 and U+FF0F, which best-fit into a real quote and slash.

For the fallback, I choose whether the directory has a registered short form and whether GetShortPathNameW fails. The short form always gets a trailing backslash, because Windows' short form of a directory ends in a separator as the directory does. Where no short form is registered, I take the short directory to be the directory itself. That is probably how the fake's GetShortPathNameW answers for an unknown path, and I still need to confirm it.

The expected outcome works like this. The path must be read whole and be under MAX_PATH units, and the directory must be non-empty. The long ANSI spelling must be under MAX_PATH bytes. If the long spelling is exact, it is used. Otherwise the short form must be usable, meaning the lookup did not fail, it is under MAX_PATH units and its spelling is exact. The chosen spelling must be at most 246 bytes. The SpellInAnsi helpers in the fake supply both the spelling and the exactness flag, so the model and the fake agree on what each code page can represent.

Equality with a model could hide a bug that both the model and the launcher share, so I add checks that do not depend on it. A formed argument contains no '?'. Its only quote after the first character is the last character, which catches a best-fit quote. The character just before the twelve characters of install.ini and the closing quote is a backslash or slash. That check should hold even under code page 932, because every directory ends in a real separator and a 0x5C trail byte can never occupy that last position.

The uninstall branch keeps its exact check. The header comment needs rewording to cover code pages and short forms. Other fuzz or unit targets that used CharacterLength or narrow module paths probably need the same conversion, and I need to check them.